Errors today carry a free-form string code ("no_rows", "schema_mismatch", "stmt_metadata", "syntax" or empty) that callers compare by hand. It is inconsistent and easy to get wrong. Errors should instead say what kind of failure they are, such as not found, conflict, invalid or unavailable, so that callers can branch on the category reliably, including through wraps.

In this SMTP client every error is built as base::Error{message, ""}: the server-answer errors from AnswerError, and the local refusals in AuthPlain ("unencrypted connection", "wrong host name", "unexpected server challenge"). The empty second argument is the old string code. Across the project that code is being replaced by an error kind, so the empty string no longer fits the constructor's second parameter, or at best means nothing. Here I drop it and rely on the message-only form. Other places in the project are moving to that form as well, for example base::Error{"boom"}.

I considered giving the SMTP errors a kind, such as Unavailable for 4xx answers. No caller here branches on them, though, so I keep the default and leave the behaviour as it is. AuthPlain's flow, the 501 cancel after a 334 challenge, and the Quit calls stay untouched. Existing tests should still match the message text, such as the three-digit padded code followed by the server message.